Concurrent changes to the registry file lose data. Every write loads the whole file, changes it in memory and saves it back. When two threads or two processes write at the same moment, the second save overwrites the first, and values or keys that one caller wrote are gone. This shows up as soon as several threads write values to the same key. Writes, deletes and key creation should be serialised across threads and processes, so that no value is lost under concurrency. Concurrency must not stop a write that would otherwise succeed.

Right now WriteValue, DeleteValue, DeleteKey and the create path of RegistryKey::Open each call Load to read the file into a RegFile, change it, and call Save. Nothing coordinates these calls. If two writers interleave, both load the same old contents and each saves its own edit. The last save wins and the other edit disappears. Open is a little different: it checks KeyExists on a file it has already loaded and then adds the section. A second creator can therefore rebuild the file from an old snapshot and wipe out values written in the meantime.

I want an exclusive advisory lock held across the whole load–modify–save sequence. It has to work between processes, not just inside one, so an in-process mutex is not enough. flock on a file descriptor covers both cases, because separate open calls get separate locks even in the same process. I lock the folder that holds the registry file, not a sidecar lock file, so nothing is left behind. I get the folder from RegistryFileName by cutting at the last slash. A slash at position 0 gives "/", and a name with no slash gives ".". I create the folder first because it may not exist yet on the very first write; if creation throws EInOutError I ignore it. If open or flock fails, the write goes ahead unlocked, since the lock is best effort and must never turn a working write into an error. flock is retried while it returns EINTR. The RAII class closes the descriptor in its destructor, which releases the lock, and it is non-copyable.

The lock must be taken before the load, so WriteValue and DeleteValue reject an unopened handle with kRegInvalidHandle before locking. There is no point creating the folder and taking the lock for a call that is bound to fail. DeleteKey locks once the path is validated. Open keeps its unlocked fast path for keys that already exist. When the key is missing and create is set, it takes the lock, reloads, and checks KeyExists again before adding the section, because another writer may have created it in between. Read paths stay unlocked. Save probably replaces the file wholesale, and that still needs a look to confirm a reader never sees a partial file.

A test should create one key, then start several threads that each open it and write their own distinct set of DWORD values, and join them. Afterwards every value must read back with the right number. Before this change that test would lose entries from the overlapping saves.